Two batch tests need a folder the process cannot write into: a failed log archive, and a read-only destination folder. They only skip when running as root. In other environments where permission bits are not enforced, they fail for the wrong reason. If a check aborts early, the folder can stay read-only and break cleanup. These tests should skip whenever such a folder cannot be made, and always restore it.

Right now both tests guess from `geteuid() == 0` whether chmod 0555 will actually block writes. They create `dir / "ro"`, chmod it by hand and chmod it back to 0755 later in the body. Being root is only one way the guess can go wrong. A process with the right capabilities, or a filesystem that ignores mode bits, would also write into the folder, and the test would then fail instead of skip. In the log-file test the restore comes after an `ASSERT_EQ`, so a failed assertion leaves the folder at 0555. Removing the fixture directory afterwards may then fail too.

I want one shared helper, `test::ReadOnlyFolder` in the test support code, that both tests use the same way. It creates the folder and makes it read-only. It reports through `usable()` whether a write really fails, probably by trying one. It restores the permissions in its destructor, so every exit path cleans up. This tests the real condition instead of inferring it from the user id, and it removes the duplicated chmod calls. Both tests should skip when `usable()` is false and otherwise keep their checks as they are: in the batch test, the outcome is a problem, the source WAV is untouched, and `ro` stays empty.

In the batch test I build the helper after writing song.wav. In the log test, the loop that removes the session files now runs while `ro` is still read-only. That only works if the session folder lives outside `ro`, which seems likely since `CreateFolderTree` succeeds there, but I still need to check it. `RunningAsRoot` then has no callers left and can go.